The C++ sources are laid out by hand and the layout varies from file to file. Include order differs, template headers are sometimes split across lines, and short functions are sometimes on one line and sometimes not. The code should follow one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the standard headers come before the project header "app/NocturoAppDelegate.h". The templates `assign` and `takes` put their template heads (`template <class T>` and `template <class Sender>`) on their own line. Other files have the opposite habits: one-line bodies such as `Nocturo::~Nocturo()` and `switchHelp`, a nested ternary written on a single line, and `#include` groups in mixed order. I'll run the whole tree through one formatter configuration. Fixing a handful of files by hand would only drift again. The configuration I want puts the project's own headers first in their own group, then system headers. It keeps short template heads on one line with the declaration, never collapses function bodies onto one line, and aligns chained ternaries.

The awkward case is the `NOCTURO_FIELD` macro. The formatter reflows its braced initializer so that `#name` lands at column zero and the lambda parameters get spaced as `Delegate & d`. That looks odd, but it is only whitespace inside the macro body. Stringizing and the tokens are unchanged, so every expansion in `fieldTable` stays the same. I'd rather accept that than scatter formatter-off markers around. The formatter does not reorder the headers within each group here, but I should confirm that nothing in other files depended on include order. The check is a clean build plus the existing simulator and dump tests passing unchanged. In particular, the field table should still connect every name to its slot and reject the wrong type with the same message.